Whether a delivery target counts as broadcast is now answered by the target itself instead of a stored field, so the analyse command's fail-on-deliver check no longer compiles. It should still fail a run only when a broadcast target's delivery does not pass.

Right now analyseCommand walks every target in a.deliver. Inside that loop it checks a.failOnDeliver on every pass, reads target->broadcast as a plain field, and sets failOnReached when analyser::deliveryOf(result, *target) does not pass. Because broadcast is now a member function on the target, this read has to become a call. Any other place that still reads it as a field probably breaks the same way and needs a look. While I am here, I will test a.failOnDeliver once, outside the loop, instead of on every target. The result is the same, but the option reads as the gate and the targets are not walked when it is off.

The behaviour should not change. A test should pin down three cases. With the option on, a broadcast target outside its limits, or with no loudness at all, sets failOnReached. A non-broadcast target that fails never sets it. With the option off, no target sets it.